Loading and saving a parameter list goes through three stores: an XML node, a registry subkey and an INI section. Each store has its own copy of the per-type handling. Integers, floats, doubles, texts and the size-plus-data byte blocks are decoded separately in each, and the block rules (entry names, allocation, zeroing) live in all three. A fix to one type has to be made three times, and the stores can quietly drift apart. I want each type handled the same way whichever store is used. The store choice and the results callers see should stay as they are today.

Today `LoadParameters` and `SaveParameters` turn the format and the variadic arguments into a `ParameterList`, then pick a store. The node wins first, then `rootKey` with `keyName`, then `fileName` with `keyName`. The list goes to one of six functions: `LoadFromXml`/`SaveToXml`, `LoadFromRegistry`/`SaveToRegistry`, `LoadFromIni`/`SaveToIni`. Each of these switches on `parameter.type` itself. The registry loader, for example, reads `Unsigned`, `Int` and `Float` as four raw bytes and `Double` as eight. It trims a text at its first null. For a block, it clears the block, reads `LssSizeName`, calls `AllocateLssBlock` and copies in the `LssDataName` bytes. The other stores probably repeat the same pattern in their own terms.

The cause is that the type knowledge and the storage knowledge are tangled together in each store. `AllocateLssBlock` and the two name helpers were pulled into the header to share a little of it. The switches and the block sequence are still threefold, though. The obvious next step is to share more helpers in the same way, but that keeps three switches that must agree. I'd rather split the work along the seam. A store only knows how to hold a few value forms: a 32-bit integer, a float, a double, a text and a byte block. The walk alone knows what each type keyword means. So I'll give the stores one abstract `ParameterStore` with overloaded `Read`/`Write` per form plus `ReadBytes`/`WriteBytes`. Each store is opened by a factory. In this file there will be a single switch, `MoveParameter`, and a small template for the plain values. `Unsigned` and `Int` both move as `uint32_t`. `None` does nothing.

Block handling moves here and becomes private. A load always starts with `{0, nullptr}`. If there is no size, it stops. Otherwise it allocates with nothrow, and on failure the block stays empty. On success it zeroes the memory and lets `ReadBytes` fill at most `size` bytes. A save writes the size, then the bytes. I'm also adding `LargestBlock`, which defaults to `UINT32_MAX`. A store that cannot fill a huge block can then refuse a stored size larger than that, instead of the walk allocating it. Which stores override it still needs a look. The name helpers move into this file's anonymous namespace, and `AllocateLssBlock` goes away.

Store choice and the result go into one `Transfer` function that keeps the existing precedence. With no node, key or file name it does nothing and reports success, the same as the old trailing `return TRUE`. A null store means the registry key could not be opened or created. In that case `SaveParameters` returns `FALSE`, matching the old `SaveToRegistry` path, and `LoadParameters` simply does nothing, as before. `ReadList` must finish consuming the `va_list` before `va_end`, so `Transfer` is called between `va_start` and `va_end`.

Outside this file, the header has to declare the interface, `StoreAccess` and the three open functions, and drop the six old functions. Each store file becomes a class. The registry one wraps `QueryRaw`/`SetRaw`/`QueryBytes` and opens its key for reading or creates it for saving. The INI one wraps the profile calls. It cannot tell a missing value from a present one, so integer reads fall back to the current value and report true, and texts read as "". The XML store needs the same treatment.

Tests should round-trip each type through each store, including negative `Int` values through the INI text. They should check that missing values leave variables untouched outside INI. Blocks need coverage for a missing size, a stored size above `LargestBlock`, and data shorter than the size, which should stay zero-padded. Finally, a save to an unopenable registry key should return `FALSE`, and the node, key, file precedence should still hold.